When an EAN-13 barcode field gets 12 digits, it computes and appends a check digit, so the label prints a different article's number. Those 12 digits are usually a scanned UPC-A. The field should print that same UPC-A, read back with a leading zero, and reject it when its UPC-A check digit is wrong.

Right now `plan` accepts 12 or 13 digits for `Symbology::Ean13`. With 13 it picks `BARCODE_EANX_CHK`, and with 12 it picks `BARCODE_EANX`, which lets zint add an EAN check digit to the 12 digits. But 12 digits here almost always come from a scanner reading a UPC-A, whose own check digit is already the last digit. Treating it as an EAN-13 body with no check digit yields a valid-looking but different code. The real equivalent is the same symbol with a 0 in front.

So for 12 digits I verify the UPC-A check digit with `gs1CheckDigit` over the first 11. If it is wrong, I return a Portuguese reason that gives the expected digit. Otherwise I set `p.bytes` to "0" plus the data and always use `BARCODE_EANX_CHK`. Tests should decode "036000291452" as EAN-13 0036000291452 (or UPC-A), and reject "789123456789". The `encode` header comment should say this too.